The pending-save state of servo parameters has no tests of its own. This state records which codes, on which axis, still wait to be stored through power-off, and how the parameter tables show that as saved/unsaved text and a colour. Today these rules can only be exercised through a full simulated device. They need direct tests covering three things: saving one axis must leave the other axes pending, axis numbers outside the drive's range must be handled sensibly, and codes dropped by a reload count as saved. The monitored-list rules are tested elsewhere and should sit beside the device tests that depend on them.

Right now the device test covers the monitored list only from the outside. monitoredListChangesAreAnnounced checks that each change raises projectDataChanged once and that an unknown code is refused. Its comment points to a separate tst_QServoMonitoredList for the list's own rules. The unsaved-parameter bookkeeping (which code on which axis still waits for a store through power-off, and the "STR_SAVED"/"STR_UNSAVED" text and colour the tables show) is probably woven into QDeviceServo itself. That means testing it needs m_device, a simulated drive link and real writes, which is slow and hides the rules behind I/O.

My plan is to keep that bookkeeping in a small value class, QServoUnsavedParams, that the device uses and a test can build on its own. It will answer setUnsaved, isUnsaved, isUnsavedOnAnyAxis, savedText, saveColor, clearAxis and forgetIf. Driving these cases through m_device would also work, but every row would then depend on the link simulation and write timing. A plain object lets a data-driven table state the rules exactly. I'll also move the monitored-list table into this file as monitoredListChangesSayWhetherTheyChanged and reword the old comment to point at it. That way the announcement test and the rules it relies on sit together, and the separate test target can probably go, though I still need to check the build files for it.

The monitored-list cases cover the boolean each operation returns and the resulting order, starting from P00.01..P00.03. Appending a code already present, or an empty code, is no change. Moving the first up, the last down, or an absent code either way is no change. Removing an absent code is no change. When a project file's list is assigned, repeats are dropped and the first occurrence's position is kept. Assigning a list that reduces to the current one reports false. Clearing a second time also reports false, so the clear row checks that.

For unsaved state the axis edges matter most. Only axes 0..2 exist, so marking -1 or 3 must be ignored. Asking with axisNum 1 must not see a pending Z axis. An axisNum larger than three, such as 9, must still find axis 1 rather than index out of range. The text comes from the "QDeviceServo" translation context. I'm keeping that context, not a new one, so the existing translations stay valid. The colour is white exactly when nothing is pending. A code never marked, like P00.02 in the table test, is never unsaved.

A second test pins down the clearing rules. After a save on axis 0, only axis 0 is clear, and both codes must still be pending on axes 1 and 2. Calling clearAxis(7) must do nothing rather than crash or wipe everything. forgetIf takes a predicate on the code, so that codes gone after a reload count as saved on every axis while the others keep their state.

Beyond the tests, QDeviceServo has to delegate to the new class wherever it marks writes pending, clears them on a power-off save, and renders the saved column. The header needs including here, and the class must be added to the library's sources. The existing saveAndResetKeepOnlySavedValues test should keep passing unchanged, and it acts as a check that the delegation didn't alter device behaviour.